The user-file tests build their sample settings, sample permanent data and sample saved-game state in private helpers inside the test file. Other tests now need exactly the same non-default values, for example to check saving or loading through a different path. Copying the builders would let the copies drift apart, and the hand-assembled byte layouts here would then no longer match what the other tests use. The sample objects should be defined once and shared across test files. This file's tests should keep checking the same bytes and the same round trips against them.

This test file has three local builders in its anonymous namespace. UnusualConfig sets every GxUserConfig field away from its default, and each voice volume is distinct, 40 plus its id. UnusualPerman fills GxUserDataPerman with read messages, including a non-ASCII file name, and a menu selection under a hash containing a tab and quotes, along with replay labels, CG flags and an extra-option word. UnusualUserData fills a GxUserData for slot 3 with select menu items, hold values, a message log with voices, and sound records. Next to them sit the hand-assembled byte images UnusualConfigFile and UnusualPermanFile. Those spell out the documented binary layout that matches the builders' values.

The builders are private to this file, and other tests need the same objects. Copying them would mean the hand-made byte layouts here silently depend on whichever copy is current. I'll move the three object builders into a shared test header, GxUserFileSamples.h, as GxSampleUserConfig, GxSamplePerman and GxSampleUserData. This file then includes that header. The values have to move unchanged, because UnusualConfigFile and UnusualPermanFile encode them byte for byte. One example is the 0x80000400 extra-option word that both the perman builder and its byte image carry. Another is the ev_02 CG flag set to 0 directly in m_ShowedCGFlags rather than through SetCGShown.

The byte-image helpers stay here, since they are about this file's layout checks and not about the sample objects. I'll rename them SampleConfigFile and SamplePermanFile so they line up with the shared names, and reword their comments to point at "the sample" settings and permanent data. I could move the byte images into the header as well. But only these tests compare against raw bytes, and keeping them next to the assertions keeps each layout easy to read alongside its test.

The rest is renaming at every use. The settings round trip, both forms of the permanent round trip, and the permanent layout test all switch to the shared builders. So do the refusal tests: the unreadable-change check, the mistyped byte located relative to "SCENE1", and the every-truncation loop. The game-data section round trip follows, as does the game-data can't-read test that borrows BGM and BGV records from the sample. Finally there is the summary test that puts a permanent file into a slot. Local variables named unusual become sample, including the captured one in the GxWriteContentBytes lambda.

The shared header has to return fresh objects by value so that no test mutates another's sample. It probably needs to be inline or otherwise safe to include from several translation units, and the build files may need the new header or source listed. I still need to check that the header pulls in GxUserConfig, GxUserData and GxUserDataPerman itself rather than relying on include order. One edge to keep is that GxUserData has no default constructor used here. The sample is built with slot 3, and the round-trip test still starts its loaded copy at slot 1 with m_ReplayMode set.

The tests should pin down the same things as before. Saving the sample config must produce exactly SampleConfigFile's bytes, and loading those bytes must give back an object equal to the sample. The binary perman save must equal SamplePermanFile. Both perman forms must round trip, and the text form must start with "TPD\t". Failed or truncated loads must leave the object unchanged. If the shared builders drifted even slightly from the old values, the byte comparisons would fail, which makes them a good guard on the move.